Lunar-month reckoning is spelled out separately in several places. The month-to-sankranti anchor table, the rule that a purnimant month is named one month ahead, and the names of the festival rules are each kept in more than one file. If one copy is edited and the others are not, the lunar-month listing and the festival resolver can name the same month differently, or the rule checker can disagree with the engine. Each of these facts should be defined once and shared, with no change to any result.

The resolver keeps its own `MONTH_ANCHOR` array. It maps a lunar month number (1 = Chaitra) to the position, in the year's list, of the sankranti that falls inside that amant month. It names a purnimant Krishna-paksha day as `m % 12 + 1`, and it defines the three rule strings `RULE_SANKRANTI`, `RULE_TITHI` and `RULE_NAKSHATRA` locally. `name_month` repeats the arithmetic. It computes `sankranti_rashi(...) + 1` (Mesha gives Chaitra) and then `base % 12 + 1` for purnimant. Both copies agree today, but nothing keeps them in step.

I'm moving the month arithmetic into one shared reckoning header. That header gets a sankranti-to-month helper, a purnimant-shift helper and, probably, the anchor table, since the resolver still indexes `MONTH_ANCHOR[m - 1]`. Both the resolver and `name_month` will call these helpers. The rule names go into the observance-rule vocabulary header next to `RULE_NAMES`, so the rule checker and the engine read one list. The resolver probably gets them through a header it already includes for `Priority`; that still needs a check. I prefer named helpers to a shared macro or copied constant because the Python binding's purnimant parsing is being centralised in the same way.

The behaviour must stay identical. The 1..12 and 1..30 guards stay in front of the table lookup. Month 12 must still wrap to 1, and the shift applies only when `purnimant_` is set and `t >= 16`. Tests should check that Phalguna Krishna-paksha in purnimant reckoning is named Chaitra. They should also check that month 10 anchors to position 0 (Makar Sankranti), and that the resolver and `compute_lunar_months` still give the same names as before for a sample year in both reckonings.